Reading an instance attribute through our instance-dict reader and instance-attribute cache always goes through PyObject_GenericGetDict. On CPython versions where the dict is managed and values live inline, that call materialises a dict on every instance it touches. Besides the allocation, on 3.12 an instance that gains a dict loses the interpreter's fast method-load specialisation. We want these reads to leave instances as they are wherever possible. That means reading an existing managed dict directly, and on 3.12 reading inline values of dict-less instances, while results stay exactly the same as before.

Right now both `InstanceDictReader::get` and its lazy fetcher, and the non-dictptr branch of `InstanceAttrCache`, call `PyObject_GenericGetDict(obj, nullptr)`, steal the result and throw `PyErrSet` on null. That is correct, but for a class with `Py_TPFLAGS_MANAGED_DICT` whose instance still keeps its values in the object, it builds a dict as a side effect. We read attributes often, so we pay the allocation on each instance we read from. On 3.12 it also changes the object's shape for the interpreter: `LOAD_ATTR_METHOD_WITH_VALUES` only applies while the instance has no dict, so our read alone slows down later method calls on that object.

I'll put the fetch in one place, a public `instance_dict(obj)` on `InstanceDictReader`. All three sites then share it instead of each repeating the steal-and-check. When the layout is known (`ORRINTH_DICT_LAYOUT_KNOWN`) and `cls_` has a managed dict, it first tries `orrinth_managed_dict(obj)` and returns a borrowed Ref if a dict already exists. Otherwise it falls back to `require(PyObject_GenericGetDict(...))`. So the existing-dict case is free and the no-dict case behaves as before. The doc comment should say the object is an instance of exactly the class, since we test `cls_` flags, not the object's type.

For 3.12 alone (`PY_VERSION_HEX < 0x030D0000`), materialising is what costs us, so the cache should avoid it entirely. If `orrinth_managed_dict(obj)` is null, we read the inline value with `orrinth_inline_value` and keep a per-cache `inline_hint_` for the slot index. If the name isn't inline, we fall back to `PyObject_GetAttr`, which does not create a dict. I keep this out of 3.13+ because that specialisation condition differs there, and the general path is fine. Note that this path sits inside the `#else` of the dictptr branch, which probably limits it to builds without `_PyObject_GetDictPtr`. I should confirm the build flags.

The helpers `orrinth_managed_dict` and `orrinth_inline_value`, and the layout macro, must be defined elsewhere per version. Tests should check that reading an attribute on a managed-dict instance without a dict leaves it dict-less on 3.12. They should check that values match `getattr` for inline hits, misses and class attributes, and that an existing dict is used without copying. They should also cover a subclass whose class differs from `cls_`, which must not take the fast path.